The bxw commands that only read and write files (check, xml, code) should work on a machine with no usable Qt platform plugin, such as a headless build server. Only commands that actually open windows, like layout, should need one.

I suspect bxw starts the Qt platform for every command, so check, xml and code fail whenever the platform plugin named in QT_QPA_PLATFORM can't be loaded. That needs a look in the entry point. The fix is to start the platform only for the commands that make windows. Setting offscreen as a default wouldn't help: it would hide the dependency and still fail where that plugin is missing. The code command builds its text without widgets, so it shouldn't need the platform. Neither should xml or check.

The test helper Bxw always sets QT_QPA_PLATFORM to offscreen. It gets a third parameter for the platform, defaulting to offscreen so existing callers don't change. The test runs check, xml and code against kDesign with "no-such-platform" and expects exit code 0. xml and code must also print something; check may print nothing. As a control, layout with the same missing platform must exit non-zero, which proves the bogus name really reaches the process.